The timing program says nothing about what opening a saved file now spends on taking its day sums back from the file kept in the user's folder, although that is the path a returning user takes. Its first-click rounds also mislead: when the sums are already in place at the first paint, the "paint to day sums ready" figure still records the time the clicks took, as if a walk had run. I want the kept-sums load timed next to the full walk, and each first-click report to say how many windows had their sums ready at the paint.

At present TimeClicks opens the file in a shown window, times the first paint, then drops HistSums and times one full Build as the Sums figure. Nothing times TSumsStore().Load. Yet the opening of a known file without a password now calls Load when CheckedBefore and KeptSums are both set. So the cost a returning user usually pays is missing from the output, and only the cost of the fallback walk is reported.

I add a Kept figure to TClicks, with the same 1000 ms bound as Sums. I time it in a loop of five rounds, placed after the first paint and before the existing Drop and Build. Each round drops HistSums and times Load into it, so every round reads, checks and adopts the whole kept file rather than finding sums already in place. If Load ever refuses, the run should stop with a message on stderr and exit(1), the same way the missing-build check stops it. A benchmark that quietly timed a refusal would report a fast number for work that was never done. One thing needs a look: the store must hold a file for these contents when TimeClicks runs. That probably holds because the file was opened and saved as known earlier in the run. It also holds only because the file has no password, since such a file now keeps no sums at all. The last round leaves sums loaded, and the existing Drop before the Build still clears them, so the Sums figure keeps measuring a walk from nothing.

The first-click rounds have a subtler problem. After the paint, sincePaint starts, the clicks run, and then the loop waits until HistSums is Ready. After that, sincePaint.elapsed() is pushed as the Walk figure. When the sums came from the kept file, they are ready before the paint. The wait then ends at once, and the figure is just the time the clicks took, labelled as a walk. I take Ready() right after the paint and record 0 for the walk in that case. I also count those windows in a new ReadyAtPaint field on TFirstClicks, beside WalkingSeen. I prefer this to leaving such rounds out of Walk, because the figure's sample count should match the rounds and a zero honestly says no walk was waited for. The Cpu entry stays 0 as before, and the check that the window did build the sums still runs.

The three first-click headers in main gain a "%d ready at the paint" part next to the walk count. A reader can then see at a glance whether a round took the kept sums or walked. For the saved file I expect most rounds to be ready at the paint. For the same file opened as new to the user, I expect none. The small-file header gets the same field.

At the end, Kept is printed for the big file against the small one with a ratio bound of 1e9, as Sums is, so only the absolute bound applies. Kept is also added to the list of small-file figures printed on their own.

To check this, I should run the program once with the store populated and see Kept reported with five samples for each size. On that run the saved-file header should show ready-at-paint rounds with zero walk times. A run where the kept file is missing or refused should end with the new message instead of printing a figure.